The include blocks in the kit compression and file-header sources are out of alphabetical order: "base/Text.h" sits ahead of the other base headers. One long guard-and-throw line in the archive compression code also runs together. Both should follow the project's formatting conventions so the formatter and reviewers stay quiet.

In the compression source, "base/Text.h" is listed before "base/FileIo.h", "base/FileSystem.h" and "base/ReplaceFile.h", which breaks the sorted order the rest of the include block follows. The file-header source has the same problem with "base/Text.h" placed before "base/FileIo.h". In CompressArchive, the check that base::WriteAt wrote all of head.size() bytes has its throw of EDrvnCompress(headError) on the same line. That makes the line long and unlike the multi-line guard just above it. The work is purely cosmetic. I move "base/Text.h" to its sorted spot in both files and put the throw on its own indented line, matching the guard just above it.

Reordering these headers should not change behaviour, provided none of them depends on include order. That is probably true, but a build confirms it. The write-check logic stays the same: the same condition, the same exception and the same headError. Other sources may have the same misordering and are probably worth a quick sweep. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check, if the project runs one, should report both files clean.